Importing a list file or pasting many lines into batch insert adds tasks one at a time through Append and Post, so an open view of the list is told about every single row, and a large paste cannot be cancelled. Both commands should tell a view once for the whole command, and they should take an optional progress callback that can stop them. A stopped command must leave the list exactly as it was. Otherwise the result must be what adding the tasks one by one gives: same rows, IDs, current row, hook runs, scrolls and saved file.

Today ImportTasks and BatchInsert go through the target's own Append and Post for every task. Each row added that way runs the after-insert hook, draws a fresh ID from the counter and emits the per-row insert and current-row signals. That per-row behaviour is what a user would get by typing, so it is the reference. The trouble is what it costs a view, which hears of thousands of rows one by one, and that nothing can stop a long run part way.

The batched path through DataTable::appendRows now suppresses the per-row signals while a batch is open and holds stored rows aside until the end. That is exactly where the results could drift from the one-by-one path. The import side copies fields directly wherever the bytes would match and falls back to the text conversion otherwise, which is another place for drift. So the test should not hard-code an expected list. I want a reference built the slow way inside the test. ImportOneByOne loads the source and, for each visible row, calls append, sets every field through setString with the source's text form, ignores refusals the way a user's failed edit would, and posts. BatchInsertOneByOne does the same with TextLines, skipping empty lines. Both lists then go through one Outcome string for comparison. It holds visible IDs, recordCount, currentIndex, hookMarks, scrolls and the written packet, so any difference in order, current row, hook calls or stored bytes shows up.

The source rows have to hit every copying route. "m été" is non-ASCII text. There is a Comments value longer than the 20-character narrow field with a blank to cut at, and a CJK comment that is both long and non-ASCII. There is a leap-day DueDate and a boolean. Points is saved as string in the source, so "12" copies, "abc" must be refused and 70000 is probably refused by the target's number kind. Null CreatedDate and Progress must overwrite whatever the defaults wrote. The target uses narrow Comments and Details so cutting actually happens. Batch-insert lines include an empty line, padded text and a trailing "\r\n".

The starting state matters as much as the data. The target has three tasks, an index order, an optional filter, and a pending edit at position 1, which the first Append must store. The rows cover ID, task-name and status order, a filter that hides one added task, and a filter "Task < 'z'" that hides the last added task. In that last case the last visible task should become current, as it does when posting one by one. Each variant runs for both import and batch insert. I also count resetDone on the batched list only and expect exactly 1, which pins down "a view hears once".

Stopping needs its own test. A list with two tasks gets 5000 lines, and the progress callback returns done < 4000 && total == 5000 and counts its calls. BatchInsert must return false and the callback must be asked twice. The hook and scroll notifications still ran for the rows actually made, which is 4096, so I subtract that from hookMarks and scrolls. After that the whole Outcome must equal the one taken before. Adding one more task afterwards must get ID 3, proving the counter was rolled back too.

Outside the test, ImportTasks and BatchInsert now return bool and accept a DataTable::Progress. Their header comment changes to say that a stopped command leaves the target as it was. Existing callers that ignore the return keep compiling. The test casts to void when it calls them inside a ternary.